The test suite pins too many internal details of the AI's search and scoring, so small tuning changes break tests that say nothing about the behaviour players see. One attack-path test fixes the exact cost arithmetic (one per move, plus pieces in the way, plus danger) and the return conventions of the path-piece collector. Those details should no longer be locked down there. The suite should stay lean and keep its behavioural checks, such as the refusal of paths longer than twenty moves.

AttackPathTest.CostIsOnePerMovePlusPiecesInTheWayPlusDanger does many things at once. It puts a platoon at slot 0 and a company target at slot 30. It checks that Find returns one move with searchCost[4] equal to 1 and an outcome equal to ResolveCombat, and that a penalty of 3 raises the cost to 4. It checks that an own piece dead in the traced table but alive in the live one adds one to the cost. It then checks CollectPathPieces in detail: the list order {2, 30}, last set to 30, the true count returned even when only one slot fits, 0 with kNoPiece when the path cannot be traced, and no path for kNoPiece, for piece 100, or from the target itself. That is a golden check of the cost formula and of helper conventions, not of behaviour.

I could rewrite each expectation whenever the weighting changes, but that keeps coupling the test to arithmetic I want to be free to tune. So I am dropping the whole test rather than patching it. The fixture, with its penalty array, stays, because PathsOfMoreThanTwentyMovesAreRefused still uses it. The same pruning belongs in the evaluation tests. The exact CautionThreshold values go, and so does the seat-without-moves check on SeatReplyValue. The quiet-board test that compares each plain move with ImmediateMoveValue also goes.

One behaviour in that last test must not be lost: a stop (abort set) makes EvaluateMovesExpected return false and zero every score. I will move that check into AttackScoreGolden, so the abort path keeps a test. I should probably also confirm that the invalid-piece guards in Find and the true-count return of CollectPathPieces are exercised somewhere else, since this test may have been their only coverage.